Pruning version folders leaves the record of the runs out of date. Once a folder is pruned, the record still lists copies in it as restorable. A later restore "as of" a moment then points at files the target no longer has. Prune should tell the record which version folders it removes, including leftovers from an earlier cut-short removal. The record must hear of this before any file goes, so it never names a copy that is already gone. A dry run must write nothing, and a prune that removes nothing must not touch the record.

Today the prune command handles each doomed version folder in one step. `Remove` renames the folder to a hidden `.qs-removing-` name, and only once that rename is on disk does it call `Delete`. `FinishInterrupted` finds hidden leftovers from an earlier cut-short prune and deletes them straight away. Neither path says anything to the record of the runs. The record keeps naming copies whose folders are gone, so a restore as of an earlier moment cannot tell the user why a file is missing.

I need one point in the run where the record learns what is going, and the order matters. If I write the record before the rename, the rename can still fail. The record would then say a folder was pruned while it sits whole under its own name. If I write it after the deletes, a crash in between leaves the record naming copies that no longer exist, which is exactly what I want to avoid. So I split the work. First every doomed folder is put aside: `PutAside` for the versions, and `FindInterrupted` collecting the leftovers. Then the record is told, with one call per prune. Only then does a single loop delete the aside folders, using the path, shown name and done line each one carries. A folder that fails to rename is logged as before and never reaches the record.

This ordering also explains why leftovers belong in the record. A crash after the rename but before the record write leaves a hidden folder that the record never heard of. The next prune finds it and names it, with the version name taken by stripping `kRemovingPrefix`, alongside the new removals. If the record write succeeded but the delete was cut short, the same name will be recorded again on the next run. I still need to check whether the record helper tolerates that. The helper is `KeepPruneInRecord`, given the file system, the store, the wall-clock ticks and the names. It must probably write nothing when the list of names is empty. Otherwise every prune with nothing to remove would grow the journal. If it reports failure, I count it in `tally.failed` and log the journal path with the error text.

In a dry run nothing is put aside. `FindInterrupted` and `PruneVersions` both stay on the `Measure` path there. I skip the record call entirely when `args.dryRun` is set, so a dry run leaves the target byte for byte unchanged. I also open the `RecordStore` at the start of the command and log its notice, if it has one, the way the other record-aware commands do.

Other places need to agree with this. `prune_record.h` must provide the helper and its result type, and the record's history must expose the prunes with their removed folder names. The restore side must read those names to say that a file can no longer be restored because its version folder was pruned. That part probably exists or is being added in other files, and I need to confirm it.

A test should first run a dry-run prune and check that a snapshot of the target is unchanged. Next it should plant a `.qs-removing-` leftover, prune with `--keep-last 1`, and check three things. The old version is gone. The record is whole and holds exactly one prune. That prune lists the leftover's name and then the pruned version, in that order, because leftovers are gathered first. A restore as of an earlier moment should then report the file as pruned. A second prune with nothing to remove must leave the journal unchanged.